Scanning serial ports sometimes skips a port that works. The trial open succeeds, but the real open right after it is refused as "held", because some drivers finish a close late. A named port that fails its trial open is also reported as "no port". Ports that open should be found reliably, and the scan should not stall the caller for long on slow ports.

Today a scanned port gets a trial open on its own thread with nPortOpenMs (3000 ms) to return. Then OpenCurrentPort does the real open on the caller. If that real open fails, the port is noted as held and skipped. The trial only tells us that it returned, not whether it opened. So I can't tell a late-closing driver apart from a port another program holds. On Windows ports open exclusively, so if the trial did open, a PermissionError right after it probably comes from our own close still finishing. I'll have the trial report whether the system opened the port. In that case I retry the real open exactly once, after a short nPortReopenMs of 200 ms, and I don't retry if the waits were aborted. A loop of retries would risk hiding a port that really is held.

The real open after the trial blocks the caller about as long as the trial itself. So I lower nPortOpenMs to 1000 ms for scanned ports. nNamedPortOpenMs stays at 20000 ms. For the named port, a trial that doesn't return in time (and isn't aborted) counts as opened but not answering, not as "no port". For the test, another QSerialPort holds the port and closes it after 100 ms. The search must still succeed with no failure reason. This needs root, because only as root does the trial open a port that Qt holds exclusively.